The main window should read the controller's identity (the four serial-number words, the part number and the firmware revision) exactly once, when a port is opened, whichever tab is showing. It should not re-read them during the normal polling of the main tab, and it should raise no question to the user. Otherwise these unchanging values add redundant traffic to the serial line, and nothing in the tests catches a regression.

The main-window tests against the virtual controller already cover focus following the tabs, fault-word polling and retry, leaving the port dialog, window size and version. Nothing covers the identity queries: SN1 to SN4, PRT and REV. These values do not change while a port stays open, so they should be requested once when the port opens, not on every polling cycle of the main tab. The fix probably sits in the window's start-up or port-opening path. I still need to check where these reads happen today and whether they depend on which tab is active.

The test calls open() and waits until "get REV" has been requested. It then records sim->total_requests() and waits for more than 20 further requests, so the main tab has clearly kept polling. After that, each of the six codes must have been requested exactly once. The test also checks that answers->asked is empty, meaning no dialog questioned the user along the way. Waiting on the request count rather than a fixed delay keeps the test independent of timing. I add a line to the file's header comment so it lists the controller's identity among the topics covered.